When the text list file (Texte.zvk) cannot be read to the end because a read fails partway through, the code today treats the failure like the normal end of the file. It keeps the entries read so far, and a later save can write that shortened list over the good file. A merge from a file read short has the same problem.

What is wanted: a short read gives the warning "Kann <path> nicht lesen.", loads nothing, and leaves the file on disk untouched. Saving and merging refuse with -1. When the file is readable again, the next access loads it whole.

The loader reads Texte.zvk line by line through the block reader. At the moment a failed block read looks like end of file, because bdgets simply returns -1. The list then ends up with whatever came before the fault. FstxBeenden(1) later writes that partial list back as if it were complete, and the file on disk shrinks. FstxMergeDatei reads its source the same way, so it would quietly merge half a file. The block reader now reports a read error separately through bdlesefehler, and that flag stays set across a seek. Each whole-file reader can therefore check it once after its loop.

I check bdlesefehler after the text file has been read. If it is set, the reader throws away what it read, warns through the shared BmhLesefehler helper so the text matches the other lists ("Kann … nicht lesen."), and marks the list as not loaded. I do not want to keep the partial list and only block the save. An empty, unloaded list is simpler, and the next access can then retry the read, which is what the BMittel list does too. While the list is unloaded, FstxBeenden and FstxMergeDatei have to return -1. The merge must also reject its own source when that source was read short.

The test uses a file of more than two 2048-byte blocks and makes the second read fail. It expects FstxAnzahl to be 0 with the exact warning. FstxSetzen still returns 0, FstxBeenden(1) returns -1, and the file stays byte-identical. A merge from a copy read short returns -1 and gives its own warning. Once the fault is lifted, FstxAnzahl returns 300.